The expert Briscola player guesses the other side's hidden cards as if every deal were equally likely. It ignores what that side has actually played, even though every trick is played face up. It then plays each guess on with a crude greedy policy. It should read the other hand from the cards already seen, keeping in mind that a strong player rarely keeps a low trump under a led Ace or leads a Three when it holds a blank. Its play-ahead should also look like real play. The tricks of a game need to be recorded in order and visible from either seat.

Today EspertoBriscola samples the unseen cards the same way the first search player does, with no preference among deals. Near the end of the stock it solves each sample exactly. Earlier, it plays each candidate on with the greedy policy until the stock is spent, then solves the last tricks. VistaBriscola carries the hand, the face-up trump, both piles of taken cards, the stock count and the other hand's size. It carries nothing about the order in which cards fell. From the piles alone, the player cannot tell which card the other side played under which lead, so it cannot draw any inference about the hand.

The root need is information. I want RegoleBriscola to keep a record of the game's tricks: StoriaPrese, plus StoriaIniziatore, StoriaGiocatore and StoriaComputer indexed from 1 to 20. NuovaPartita resets the count. DecidiPresa appends an entry just before it overwrites Iniziatore with the trick's winner, because afterwards the leader of the trick is lost. The append is guarded to stay within 20, and the view clamps the count to 0..20 as well. OsservaBriscola then translates each entry to the observing seat. It records whether this seat led, this seat's card and the other side's card, converting handles to card numbers with Carta. The rules never read the record. Each table keeps its own record and the network does not carry it, so the header says so.

For the reading itself I could filter samples, rejecting hands that contradict some hard rule. But nothing in Briscola is forbidden, only unlikely. So I weigh each sample instead. Under a conditional-logit model fitted to the first search player's self-play, the other side's card on the table and its last three tricks each get a probability, exp(score) normalised over the cards it held. That gives VerosimiglianzaBriscola, where only ratios between hands mean anything. The same score function, Punteggio, also gives the playout policy: MossaModello picks the model's likeliest card for either side. By the fitted figures, the model names the chosen card 56% of the time on a lead and 74% on an answer. The greedy policy manages 36% and 68%. That beats keeping the greedy playout.

Edge cases matter. With no history and no card on the table, every hand must weigh the same. A hand with empty slots, given as 0, must score only its real cards. A game that has not started has Storia at 0. Because the record is built per table, any code that copies a position between tables also has to copy the four history fields. The Giocatori test that rebuilds a seat's table from a position does this, and it probably keeps that test meaningful rather than silently dropping the history.

To let tests reach the model without a full search, I expose two free functions in the header, VerosimiglianzaBriscola and CartaModelloBriscola. The latter wraps the score for a plain three-card hand, the led card, the face-up trump and the stock count.

The tests should pin down three things. First, across several seeds and two consecutive games, the history starts at 0, grows by one per resolved trick to 20, and matches the leader and both cards from each seat's perspective, with the guide flag inverted between seats. Second, in a hand-built view with trumps as the third suit and a Five face up, this seat led the first suit's Ace and the other side let it go with a Four. A hand without the Two of trumps should then be more than twice as likely as one with it. Likewise, when the other side leads a Three, a hand of other point cards beats a hand of blanks, and with nothing played the hands with and without the Two of trumps weigh exactly the same. Third, the model trumps a led Ace with the low trump but not a led Two, does not lead its Ace while holding a blank, and plays the only card it has.